When the loop stops while other threads are still asking it to flush their connections, a connection's ready entry can be left marked as listed after the loop has gone. A later loop will then never write that connection, because it looks as if it is already queued. What is wanted: once stop has returned and every writer has finished, no entry stays listed, however the writers' calls interleave with the shutdown.

Today Mailbox::flushSoon checks alive_, pushes the entry onto ready_ and then wakes the loop, with nothing in between guarding it. A writer can pass the alive_ check, then close runs, drops whatever is queued and returns, and only after that does the writer push. Its entry ends up marked listed on a list nobody will drain. The mailbox already counts senders inside a wake-up with wakers_, and close probably waits for that count to drain before tearing down. The fix that fits the existing structure is to count the writer in before it reads alive_ and out only after the push and wake. Close then waits for any writer that saw the mailbox open, and that entry is dropped along with the rest. Adding a separate counter or a lock would duplicate what wakers_ already does. The comment on wakers_ should say it now covers listings as well. I still need to confirm that close's drop of the ready list runs after that wait and clears each entry's listed flag.

The test should run several writer threads that call flushSoon in a loop until it returns false, while the main thread stops the core. After joining the writers it checks that no entry's listed flag is set. It repeats this for a number of rounds so the race has chances to show up, and it uses a do-nothing LoopEvents so only the listing path is under test.